The results table gets two things wrong. What is recorded can lag behind the game: a card thrown out just before pressing Nowa gra, Wyniki or Koniec (or Ctrl+Z) is not counted, because the score written is the one the label last showed. And every merge during a game seems to add another line, so checking the results twice leaves two lines for one game. One game should leave one line, holding its real score, updated at each merge. A result that exactly matches another game's line should not be added, and that other line must stay untouched.

At closing, the main window writes the text of lblWynik, as the test name closingRecordsDisplayedScore says. That label is only refreshed on a later tick, so a press on PaintBox3 right before btnKoniec is lost: the file gets "001 = Vav7" while the game has 2. The Ctrl+Z path behaves the same way; its test currently expects "000 = Vav7" after a card has been thrown out. The source of truth is the game's Score, not the label. I'll read f.game().Score at every merge: new game, results, closing, and the take-back.

I could refresh the label before each merge and keep reading it. That still ties the file to a widget's text and to parsing it back. Reading the game's Score directly is simpler and cannot drift. The label can keep its own timing.

The second problem is repeated merges within one game. As far as I can tell, each merge adds the entry as a new line. Duplicates exactly equal to an existing line are dropped, but 001 and then 002 both stay. I don't want to delete every line carrying the same name. The name comes from the clock (Vav7, Vav42), and an earlier game from the same hour may already have "000 = Vav7" in the file. That line belongs to another game and has to stay. So the window will remember the exact line its current game added at its last merge and pass it to MergeResult. MergeResult removes every exact copy of that line, adds the new entry, and reports back which line, if any, now belongs to the game. The match is case-sensitive and on the whole text, so "005 = vav7" from someone else is never taken for the game's "005 = Vav7".

The edge cases come from what MergeResult reports. If the entry equals another game's line, it is not added, and the game owns nothing yet. A later, higher score then adds a fresh line instead of replacing that other one. The same applies when the entry is the lowest of eleven and falls off the table. After Nowa gra merges the old game, the remembered line must be cleared, so the next game's first merge adds its own line rather than overwriting the previous game's.

Tests need to pin this down. A data-driven test over btnNowa, btnWynik and btnKoniec throws a card, checks that Score is 1, clicks the button, and expects "001 = Vav7" even though the label has not caught up. A sequence test starts from a file holding "004 = Ala" and "000 = Vav7". It checks that a score of 0 adds nothing, that 1 adds "001 = Vav7" beside the old "000 = Vav7", and that 2 replaces it with "002 = Vav7". It then checks that Nowa gra at 9:42 on the fixture's clock leaves the file as is, and that the next Wyniki adds "000 = Vav42".

Existing expectations change with this. closingRecordsDisplayedScore now expects "002 = Vav7", and its comment should say the label is simply not yet refreshed. ctrlZTakesBackToTheDeal expects "001 = Vav7". The new slots also need their declarations in the private slots list.